The windowed program `prochnar` has no command-line answer of its own. Running `prochnar --help`, `-h` or `--version` from a terminal just opens the window, so a user or packager cannot see the version or usage without a display. The companion `prochnar-calc` is getting `--help` and `--version`. The windowed program should answer both on standard output, exit successfully without opening a window, and point to `prochnar-calc` for windowless calculation.

Today `main` installs the `startupMessage` handler and constructs `QApplication` straight away. Any argument goes to Qt, so `--help` or `--version` still leads to the window, or fails when there is no display. I want to check argv before `QApplication` exists, so that answering never touches Qt or needs a platform plugin. Relying on Qt's own option parsing would mean building the application object first, and I don't want that. A small function in the anonymous namespace can scan `argv[1..argc)` as `string_view`s and return an optional exit status. The first matching argument wins. Matching is exact, so an unrecognised argument still goes to Qt as before.

The version text should come from the same `prochnar::kVersion` header that `prochnar-calc` uses, so the two programs report the same string. Since it is a `string_view`, I print it with `%.*s` and the size cast to `int` rather than assuming it is null-terminated. The help text mentions F1 for in-window help and refers to `prochnar-calc --help`, which is also getting a `--help | --version` line in its usage. A test should run the binary with each of `--help`, `-h` and `--version` and check for exit status 0, the expected stdout, and that no window or display is required.